Importing the package in a Python subinterpreter currently goes ahead. That runs the engine on per-process state that belongs to the main interpreter, which can corrupt state or crash. The import should fail cleanly with an ImportError that says only the main interpreter is supported.

Right now `install_package` goes straight into `guard` and starts working through pybind11. It wraps `root` in a `py::handle` and imports `sys` via `check`. Nothing looks at which interpreter is running the import. The engine keeps interned names, types and pybind11's thread state per process, and those are tied to the main interpreter. So a subinterpreter import ends up using objects and thread state from another interpreter.

The check has to come first and has to use only the raw C API. Once we are inside `guard` or building any `py::` object, we have already touched the pybind11 state we are trying to protect. So I compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, and on a mismatch I set an ImportError with `PyErr_Format`, naming `table[0].name`, and return -1. That matches the function's failure return. Using `table[0]` assumes the table is never empty, which is probably true for real callers, but it is worth checking. A test should import in a subinterpreter and expect this ImportError. It should also confirm that a normal import in the main interpreter still works.